Converting a large worksheet array argument into a CellMatrix allocates a fresh heap vector of cells on every worksheet call, so a big argument pays for new pages each time. When the conversion happens inside a worksheet call, the cells should be built in the call's reusable temporary memory instead. Behaviour outside a call, and for copies or grown tables, must stay the same.

Today the per-generation toCellMatrix builds every cell in place into a std::vector<CellValueImpl> and hands it to CellMatrixImpl. That vector is a new allocation per call, which is costly for large ranges. The thread's TempMemory arena is mapped once and reused between calls, so building the cells there avoids the fresh pages. I'm adding an inCallMemory flag to toCellMatrix. The shared default ignores it. ReadCellMatrixForCall passes TempMemory::InCall(). On the fast path I check the byte count for overflow and throw bad_alloc if it would overflow. Then I get uninitialised memory and placement-construct each cell from the CellReader. If any construction throws, I destroy the cells made so far and rethrow. Once the table is constructed, it owns the cells, and its noexcept constructor means nothing after that point can throw.

CellMatrixImpl needs a lent mode. In that mode it destroys only the text cells, because only those own anything, and it never frees the memory. A copy gets its own vector, and AppendBelow moves the table off the lent cells. The table must not outlive the call. The test should read both ways inside an EntryGuard, then copy and grow the in-call table and check every element type.